Several GUI test files each carry an identical private copy of a helper that waits for a widget's window to become exposed. The duplication lets the copies drift apart and makes any fix to the wait logic a multi-file edit. The helper should exist in one shared place that every GUI test uses.

In this test file, an anonymous-namespace WaitForExposed(QWidget&) polls until the widget has a windowHandle() that reports isExposed(). Each pass calls QApplication::processEvents with a 50 ms budget and then sleeps 10 ms, and it gives up once an QElapsedTimer passes 10000 ms. It then pumps events five more times. At least two other test files hold the very same body. I want to move it into a shared header, waitforexposed.h, include that here, and delete the local copy. The alternative of keeping per-file copies in sync by hand is the exact problem I am solving.

The shared version has to keep the same signature and behaviour: the 10-second cap, the null check on windowHandle(), and the trailing five processEvents calls, so no test's timing changes. It also has to be declared so that several translation units can include it without link conflicts, probably inline. The test build has to find the header on its include path. Includes like QElapsedTimer and QThread may now be unused here, and that still needs a look. Existing GUI tests passing unchanged is the real check.